Two tests of the COM-port opener still sit under a suite called OpenComPort, and one of them defines a local lambda with that same name just to forward its arguments to the opener object's Open method. The name describes a free function that the program no longer routes through. The tests should be grouped under the name of the object they actually exercise and should call that object directly. Then a reader sees which API is under test, and no stale name suggests a separate entry point.

The routing test builds a SystemClock, a PortOpener and DialupBackends, and registers the simulators the way the program does. It then wraps ports.Open in a local lambda named OpenComPort that passes the value and cancel token straight through. Every call in the test goes through that wrapper: an empty value, a missing device path, a malformed "sim:" option string and a valid "sim:power=on,timing=none". Both this test and the pseudo-terminal test below it live in the OpenComPort suite. The wrapper adds nothing but indirection, and it keeps an outdated name alive in the test file. Anyone grepping for OpenComPort would think a function by that name still exists.

I plan to rename both suites to PortOpener, drop the lambda, and call ports.Open directly with the same arguments. The other option is to keep the wrapper and rename only the suite. That would still leave a pointless alias that shadows nothing real. Calling the method directly also makes the ownership plain: the opener decides the routing.

The assertions stay exactly as they are. An empty value gives no port and a non-empty reason. The missing device path gives a reason that contains "absent". The bad "sim:" option is rejected with a reason. The valid simulator value opens, and ReadCts reports CTS true, which tells it apart from a pty. The pty test keeps its QUILLMERE_LOCK_DIR setup and only changes its suite name. I should still grep the rest of the project for any leftover OpenComPort references or test filters that use the old suite name, since CI filters or docs probably mention it.